The tool can read archives whose entries arj garbled with a password, but it cannot write any. Create, add and replace always store entries plainly. Users who want arj -g behaviour should be able to give a password with -p/--password, or type it twice at the terminal with -g/--garble, and have new entries garbled the way arj does it. The help must be honest that garbling is not encryption. Delete should also accept the password of an archive that already holds garbled entries, so rewriting and testing that archive still works.

The command table attaches each command's options as OptionSpec values. A kPassword option already exists and other commands use it. Delete, replace, add and create do not offer it, and none of them offers any way to garble what they write. The help pages for these writing commands therefore show no password at all, and nothing reaches RunCreate, RunAdd or RunReplace that could ask the encoder to garble.

I plan to define a separate kGarblePassword instead of reusing kPassword on the writing commands. The flag is the same to the user: long name "password", short 'p', taking PASSWORD, so -p reads and writes alike. Its help text has to say two things, though. It garbles new entries as arj -g does, and for an archive that already has garbled entries it is that archive's password. It also has to say plainly that this is not encryption and keeps out only a casual reader. Next to it goes kGarble, -g/--garble, which takes no argument and asks for the password on the terminal twice, so no password is left in shell history. Delete writes no new entries, so it only needs to read, and the existing kPassword is enough there. Create gets both new options even though it has no old archive; the second half of the help text is simply moot for it.

Some edge cases need decisions in the run functions, not in this table. When -p and -g are both given, I probably should refuse them rather than pick one silently. With -g, a mismatch between the two typed passwords, or no terminal to prompt on, should give a clear error. For add and replace, the same password likely serves both for new entries and for decoding existing garbled ones. If the archive holds entries garbled under another password, that needs a look at how the copy path treats them. Copying them untouched may be acceptable, but --test-written would then fail on them. The --recover path on delete, add and replace also has to carry the password through.

Beyond this table, the option parsing has to accept both options for these commands. The prompt needs a terminal helper that reads twice without echo. The archive writer must set the garbled flag and apply arj's garbling to the compressed data of each new entry. The written-archive test behind --test-written must be given the password as well, or it will report the new entries as unreadable. The help pages pick up the new options automatically from the table.

Tests should cover these cases. Create with -p, then test and extract with the same password, reproduces the files, and extracting without it fails. The garbled output should decode the way arj expects, if a reference archive is available. Add and replace with -p into a garbled archive keep every entry readable under that password. Delete on a garbled archive with --test-written succeeds when given -p. A -g mismatch is refused. The help for create, add and replace lists the new options, and the help for delete lists the password.